When a pending commit status is reported as stalled, its note always ends with "since … ago". If the wall clock is behind the status's update time, or less than a minute past it, that age is meaningless and the note reads oddly. In those cases the note should simply say "Stalled:" and the description, with no age.

In `withStalledStatuses`, a building status with an update time becomes canceled when it is kept or older than `statusStallAfter`. Its description is then always set to "Stalled: " plus the description (or "pending"), followed by " since " + `ageText(updated, now)` + " ago". Because `kept` alone can mark a status stalled, `now` can sit before `updated` after the clock is set back, or only seconds after it. For such ages, `ageText` gives "now", so the note comes out as "since now ago". I'll build the prefix first and add the age clause only when `updated->msecsTo(now)` is at least 60 000 ms. That one check covers both negative and sub-minute gaps. I'm keeping this in the caller rather than changing `ageText`, since other uses probably rely on its "now" text.

The existing test already reaches "Stalled: Waiting for approval since 10h ago". I'll extend it by shifting the wall clock back behind the update, then forward to just within a minute after it. Each time, the note must be exactly "Stalled: Waiting for approval". I'll print the clock time on failure so it's clear which case failed.